When the message handler's log file cannot be opened or written, requests are abandoned before the lock is touched, as intended. But the log entry that would have recorded each request is simply lost, so nothing records what arrived. Each entry that cannot reach the log file should appear on standard error instead, exactly once, in the same form the file would have held.

Today the test AnUnwritableLogAbandonsTheRequestBeforeTheLock puts a directory where the log file should be, so every open fails. It then checks that each of three requests (an IssueCard, a ReadCard and an EraseCard) returns an empty reply, marks itself abandoned, and never reaches the lock. It says nothing about where the lost "收到消息" entries end up. The log writer probably sends failed entries to standard error now: the LogFile tests expect a swallowed service write and a raised plugin write to each show up there once. So the handler test should pin down that the behaviour holds end to end through the plugin path, and not only in the writer itself.

I'll redirect stderr to a file in the test's temporary directory with the StderrToFile helper from the core test support, which means a new include here. The redirect is scoped to the loop only, so the lock check and the reading of the file happen after stderr is restored. The requests move into a vector so the same list can build the expected entries: "收到消息: \r\n" followed by each request, read back with LogEntries. That checks both the count and the order, and confirms that nothing past the request line leaks, since the handler stops before the lock.